The test helper that renders the rewriter's statement text with a "?" at each parameter position builds its result by inserting into the string, walking the parameters backwards. I want it to build the same output in one forward pass, so it reads in parameter order and is easier to follow and trust.

Right now the helper copies GetStatementText() into a string and, for i counting down from nGetParameterCount(), inserts "?" at pGetParameter(i)->nGetPosition(). Going in reverse keeps the earlier offsets valid, but it only works because of that ordering trick. Each insert also shifts the tail of the string, so the cost grows with every parameter. I'd rather keep the original statement unchanged and build a new string. For each parameter in index order I append the slice from the previous cut up to its position, push a '?', and move the cut to that position. At the end I append whatever remains.

Both versions assume positions never decrease with the index. Here a violation would make at - from wrap around, but append clamps that count to the rest of the statement, so it still produces wrong text, and I should keep that in mind. Some cases should still come out the same as before: zero parameters returns the statement unchanged, two parameters at the same offset give "??", and a parameter at the end of the text puts "?" last. The existing expectations in ConditionTreeTest probably already cover these through their expected strings. Nothing else needs changing.